The bar dialog's button captions (Close, Add Separator, Base Width, Set Info, Del Separator) always show in English, even when the interface runs in another language. Its messages already translate. The buttons should appear in the user's language like the rest of the dialog, and a longer translated caption must still fit its button.

In CBarDlg, kButtons holds the captions as plain string literals. CButtonFamily::CreateDialogButtons is being changed to pass each caption through QCoreApplication::translate with the "harkwell::Commands" context. A string only gets translated if it is marked for extraction, though, so the captions here have to be wrapped in HARKWELL_TEXT under that same context. That also matches how kTooNarrow already marks its message under "harkwell::Messages". The other dialogs, CAreaListDlg and CRippingDlg, get the same treatment.

The leading spaces in "  Close" and " Set Info" pad the caption inside the button. I keep them exactly, because the source text is the translation key. The marked text has to stay usable as a constexpr string_view. HARKWELL_TEXT probably expands to the bare literal, but this file's includes still need a check for TextMarks.h, which CRippingDlg had to add.

This file does not change the button rectangles. A longer translation fitting its button depends on the CButtonFamily::CaptionFont shrinking instead. A test should load a translator and check that the captions come out translated, and that the picture-taking run's cut-off check passes for this dialog.